When a borrower is edited, or when new borrowers turn out to match loans that only named them, the loans take the new names, codes or link. The rest of the application has no way to learn which loans were actually touched. So after such an edit the loans list has to be rebuilt in full even when no loan changed, and that is slow on large collections. Borrower edits should be able to report exactly the loans whose texts changed or that were newly linked, so that only those rows are put back in place.

Right now `BorrowersChanged` hands the set of edited borrowers to `loansFollow`. That function walks every loan whose `LinkedRow` is one of them. It compares the loan's borrower last name, first name and code with the borrower's view of those columns, and sets any that differ. `LinkNamedLoans` walks the unlinked loans and calls `SetBorrower` on those whose names match exactly. It then sets a local `linked` flag so the state colours follow. Neither function tells the caller which loans it modified, so a caller that wants to refresh only the affected rows has nothing to work from.

I'll give both public functions, and the private `loansFollow`, an optional out-parameter: a pointer to a `QList<TLoan *>` that defaults to null. Returning a list every time would force every existing caller to change, and `BorrowerChanged` keeps calling `loansFollow` without one. A null default keeps those call sites as they are. The author side appears to collect its results into a changed-records holder, and the caller can merge this list into it.

In `loansFollow`, a loan must be reported only if at least one of the three fields really differed. So I'll track a per-loan flag across the three comparisons and append the loan once at the end, never once per field. An edit to a field no loan shows, such as the city, must report nothing. That matters, because the aim is to avoid laying out the loans list again when nothing there changed. In `LinkNamedLoans`, each loan that gets `SetBorrower` is appended right there. A loan is linked at most once in that walk, so no duplicates arise. Both appends are guarded by a null check. The header needs a forward declaration of `TLoan`, and its comments should describe the new parameter.

The test should edit only a borrower's city and expect an empty list. It should then change the last name and expect exactly the linked loan, with its borrower last name updated. It should then add a borrower whose names match an unlinked loan and expect just that loan, now linked to the new borrower. On the UI side, a check should confirm that the loans grid is laid out again only when a loan really changed.